On GIMP 3, rendering the streaks into a layer first draws the whole work area into a full-size coverage surface and only then copies it into the layer. Large images therefore need a lot of extra memory, and a failure there only gives a generic warning. When re-editing, the old layer is removed before the new one is drawn, so a failure midway can leave a half-drawn layer or lose the edited one. I want the GIMP 3 output to work like the GIMP 2.10 one: no full-size intermediate buffer, clear failure messages matching 2.10's, and nothing left broken when drawing fails.

Today gimp_render_to_layer calls render_coverage for the whole w by h area and keeps the cairo surface alive while it builds the layer. write_pixels then walks that surface in strips of gimp_tile_height() rows. For each strip it converts the coverage to the layer's bytes with coverage_to_pixels and hands them to ShadowWriter. Progress jumps to 0.5 after the coverage step and fills the second half during the copy. If render_coverage returns nothing, the user sees warn_failed and gets {2, -1}. In edit mode the copy is inserted, the edited layer is removed, and the copy is renamed and selected, all before a single pixel is written.

The memory cost is that coverage surface, which is as big as the work area, plus the strip buffer. The GIMP 2.10 output already avoids this. Its write_pixels drives render_layer_bands from layer_bands.h with a callback that receives each finished band of pixels in the output byte layout, and it reports a BandStatus. The GIMP 3 path should use the same renderer, so ShadowWriter takes bands instead of strips and the coverage step goes away. I prefer this to shrinking the coverage strips locally, because the banded renderer already produces bytes in the layout ShadowWriter expects, and both outputs then share one drawing path. The bands are drawn on worker threads, but the GIMP calls (gimp_item_is_valid, the buffer write, progress) must stay on the calling thread. I take the callback to run there; I still need to check that in layer_bands.

Failure handling is the other half. Inside the callback I check that the layer is still valid before writing, because the user can close the image or delete the layer while bands are being drawn. Returning false stops the render, and for the 2.10 side that probably maps to Stopped. On any status other than Done, write_pixels skips the merge and returns false, so the shadow never reaches the layer. The caller then removes the new layer if it still exists. To make a failure leave the edited layer intact, I move the removal of the edited layer, the rename and the reselection to after a successful draw. They also guard against the edited layer having been deleted meanwhile. Restoring the saved selection now requires gimp_image_is_valid, since the image may be gone. All of this stays inside the one UndoGroup, and a failure returns {2, -1} after the displays are flushed.

The two outputs should show the same text for each status. The 2.10 switch with its three messages moves into a shared layer_output_failure_text, and both sides print it with g_message("%s", ...). The cairo_ptr and algorithm includes drop out here. Progress now runs from 0 to 1 across the bands, since the separate coverage half no longer exists.

A few things can change with this. The edited layer now stays in the image while the copy is drawn, so for that time there are briefly two layers and the copy sits above the original. The tile-cache comment on ShadowWriter loses its "4 bytes a pixel" figure, because that was specific to the old strip setup.

Tests should pin down several things. The bytes written for a given record should match the former coverage-based output across formats. A stopped or failed render should leave no new layer and an edited layer still present under its own name. Each failure status should produce its own message. Progress should rise monotonically to 1. Deleting the layer during rendering should end cleanly with {2, -1}.